The login code in the users layer currently includes the main window's services and pops up a Qt input dialog itself whenever a user without a fixed site has to choose one. That ties a foundation-level module to the window layer and to widgets, so it cannot be reused or tested without a GUI. The site choice after login should still behave the same for users. The login logic should only decide when a choice is needed and what to do with the answer. The asking should belong to the login window side.

Right now telephelyBelepeskor keeps b.Telephely when it is already positive. It assigns site 1 when fewer than two active sites exist, counting telephely rows with torolve = 'N'. Otherwise it calls telephelyValasztas. That function asks windowServices() for the registered site picker. If no picker is registered, it runs simpleSitePick, which queries the active sites and shows a QInputDialog. That single call is the reason the users module depends on MainWindowServices and on QInputDialog.

I want to keep the decision logic in place and move the interaction out. telephelyBelepeskor will take a std::function<int()> that returns the chosen site, with -1 meaning cancelled, the same convention it already handles. I will move telephelyValasztas and simpleSitePick unchanged into the login window's source. There the window services and dialogs already fit, and that file needs MainWindowServices, Connection, QSqlQuery and QSqlError added. I considered passing a QWidget owner or an interface object instead. A plain callable is lighter and keeps Qt widgets out of the header entirely. The header keeps only a QWidget forward declaration and gains the functional include. Its comment should say the callable is where the window layer asks the user.

Every caller of telephelyBelepeskor has to pass the picker now, probably a lambda wrapping telephelyValasztas, and those call sites still need a look. Behaviour should not change: a positive site returns true without calling the picker, and fewer than two active sites also never calls it. A negative answer returns false and leaves b.Telephely untouched. A test can now drive this without a GUI by passing a stub callable. It should pin down the cancelled path, that the chosen value is stored, and that the picker is not invoked when the site is fixed.